With an MDI child maximised, its icon sits at the start of the skinned form's menu line. Opening that icon's system menu, or the form's own menu beside it, leaves the line looking different from what a full repaint of the form draws. The icon shows the platform's inverted selection picture instead of the skin's selected-item look. The open menu line should always match a full repaint, and a screen test should check this for the MDI case.

The menu-line screen test already measures a repaint from inside the menu's own loop. A timer tick finds the visible "#32768" popup, runs PixelsAFullRepaintChanges, and calls EndMenu. If no popup shows after more than 200 ticks, it gives up and the result stays -1. All of that lives privately in that one test file as RepaintInMenuRun and RepaintChangesWhileMenuOpen. The new MDI test needs the same measure. Copying it would be worse than moving it into screen_test beside PixelsAFullRepaintChanges, under a name that takes an HWND and an open callback. The old test then calls the shared helper with the form's handle. The timer is thread-level with a null window, and one global run pointer means only one measure can run at a time. The busy flag guards against a tick re-entering while the measure pumps messages.

On the provider side, the likely cause is this. The platform draws the maximised child's icon itself, inverted, whenever the selection moves onto it or away. Our cached frame image also holds the old line. So HandleMenuSelect needs to invalidate the line when the selection changes in the bar or the menu closes, and repaint the frame when the child's buttons are shown. PaintChildIcon needs to draw the skin's MENUITEM section under the icon while item 0 is highlighted. The new test maximises a child, confirms there are at least three bar items, and clicks positions 0 and 1. Each case expects zero differing pixels, and the errors list must stay empty.